Clicking a column heading on a large table is slow and memory-hungry: the record pager asks the store for every key in the chosen order before it can show a single row. The first screen should appear quickly, with further sorted keys read only as the user scrolls down. The row count, sorted filtering and the empty rows kept for deleted records should behave as before. Other code also needs the keys of a block of shown rows, in display order and grouped into ranges, for any sort or filter, so it can act on a selection.

Today `show()` calls `m_db.sortedKeys(keys, field, descending)` whenever a sort is on and the range is not empty, and it takes `m_total` from the size of that vector. Every key in range is sorted and held before the first window is drawn, at 8 bytes a record. For the unsorted path the total comes from `countRecords`. On a big table the full sort is the slow part, and the user usually looks at only the first few screens.

The store's `sortedKeys` is getting an optional `limit`, so it can keep only the best few keys while it scans instead of sorting everything. I will always take `m_total` from `countRecords`. In sorted mode I will fill `m_sorted` through a new private `readSorted(rows)`, which reads again only when fewer than `rows` keys are held and `m_sortedAll` is false. Each read asks for at least four times what is already held, so scrolling through the whole table costs a handful of reads and not one per window. The first read is `firstSortedKeys`, four windows. When the limit would reach half the table or more, I drop it and read everything, because a bounded scan over most of the table costs about the same as a full one. If the store returns fewer keys than asked, or I asked for all of them, the list is complete. I then reset `m_total` to its size, because records may have been added or removed since the count.

A filter is different. Its matches are picked from every key in sorted order, so with a filter set I still read all keys, by asking `readSorted` for `m_total`. The cheap first read applies only without a filter. Partial reads are simple because a limited read returns the prefix of the full order. I can replace `m_sorted` each time and do not need to merge.

In `fetch`, the sorted path without a filter first asks `readSorted(first + windowRows)`. After that the list may still be shorter than `rows()` says, because the count can run ahead of the real records. So I return an empty window when `first` lies past the keys instead of indexing off the end. `fetchKeys` keeps its promise that a record removed since it was listed keeps an empty row. I want the "read in key order, then put back in listed order" logic as a shared helper (`forEachListed`) so the other code that needs it can use the same one. That means including its header here.

For the row-block need I am adding `keysOfRows(first, last)`. It clamps to `0..rows()-1`. Unsorted and unfiltered rows are contiguous by key, so it returns the single range from `keyOfRow(first)` to `keyOfRow(last)`. Otherwise it makes sure enough sorted keys are read and then joins runs of ascending adjacent keys from `m_sorted` or `m_matches` into ranges. Rows past the keys actually held are skipped.

Tests should check several things. A sorted table larger than the first read shows the right first rows and fetches correct later rows when scrolled. `rows()` matches the count and settles to the true size once everything is read. Sorting under a filter still gives the matches in order. A record deleted after listing still leaves an empty row. `keysOfRows` merges adjacent keys and respects the bounds. The heading-click test in the records window test file is also being reworked to sort Turkish names both ways and under a filter. That exercises this path end to end, though the collation itself probably lives in the store.